The desktop-entry builder in LoginItem::writeEntryStarting has its string concatenation laid out awkwardly, so it runs past the project's line width. It should be reflowed to read cleanly and match the project's formatting. The autostart file it writes must come out byte-for-byte the same.

In writeEntryStarting, the entry text is built by joining string literals with the result of execValue(program). The initializer starts on the declaration line and its continuation lines are aligned under the opening quote, which pushes them far right. The line carrying the Icon, Terminal, NoDisplay and X-GNOME-Autostart-enabled keys is among them. I'll move the whole initializer to its own indented block. I'll also put execValue(program) on the same line as the trailing literal it joins, so the expression reads in the order the file is laid out.

This is layout only. The literals, their order and the call stay untouched, so the written entry must not change. Empty-folder handling, makeDirectories and writeFileAtomically are unaffected. The tray menu is getting similar line-length cleanups at the same time. A test that builds the entry for a known program path and compares the installed file's exact contents would pin the output down.